Several functions in the weightprep extension reject None when it is passed explicitly. Calling control_ry or rotation_swap with ctrl_q=None, or _distribute_weight, _weight_reduction or _weight_distribution_block with classic=None, raises a TypeError from the binding layer. Yet the docstrings describe None as the "no control" or "not known" case, and the defaults are None already. Every argument of these functions should reach the conversion code, including None, so that explicit None behaves like the default and other bad values produce the project's own errors instead of a generic signature mismatch.

Every lambda binding in this module takes its parameters as nb::handle and does its own conversion inside the lambda: vxb::to_qubit, vxb::to_angle, opt_qubit, reg, int_arg, classic_arg and truth. The binding code is designed to accept any Python object and decide in C++ what it means. The keyword annotations do not match that design. They are plain "name"_a with no .none(), and nanobind uses that flag to decide whether None may bind to a parameter. Without it, a call such as control_ry(a, b, 0.3, ctrl_q=None) is probably turned away at dispatch with a TypeError about incompatible arguments, and opt_qubit never runs. The None defaults on ctrl_q and classic suggest None was always meant to be a legal value.

The fix is to mark every argument of every function in this module with .none(). That covers the optional ones (ctrl_q, classic), the flags (compress, reverse), and also the required ones (q1, n, qb, q_list and so on). I am including the required arguments on purpose. If None is stopped at dispatch for q1, the caller gets nanobind's generic overload message. If it reaches vxb::to_qubit or int_arg, the caller gets whatever error those converters raise, probably the same kind of error as for any other wrong type. Converting everything in one place is the point of taking nb::handle, so every argument gets the same treatment. The alternative would be to add .none() only to ctrl_q and classic. That would leave the other parameters behaving inconsistently, and the same question would come up again for compress=None or reverse=None.

Defaults stay as they are: nb::none() for ctrl_q and classic, true for compress, false for reverse. Docstrings stay the same, and so does the exported function set, including prepare_dicke_state and linear_w_state. Only the acceptance of None changes.

Some edge cases need a decision. For compress=None and reverse=None, truth() decides the meaning. If it follows Python truthiness, as I expect, None behaves like False. That means compress=None selects the decomposed RY/CNOT/TOFFOLI form, not the default controlled RY. That is consistent with Python semantics, but a test should state it so nobody is surprised. For classic, the docstring says only an exact int counts as a known weight, so None falls into the path that reads qb1 in one-hot encoding, the same as the default. For n or k given as None, int_arg should raise its own error. _cal_left and _grow_wbd_tree must not return something half-built.

The same annotation gap probably exists in the sibling extension modules, which bind nb::handle parameters the same way. Those should get matching .none() markings so the whole project behaves alike. Some of them create nested functions through a local_function helper whose overloads take a fixed one or two nb::arg plus a doc string. That helper is likely easier to keep if it simply forwards whatever extras it receives to nb::cpp_function, so that annotated arguments can be passed through unchanged. Any leftover plain annotations in those modules still need a look.

Tests should check the following. control_ry and rotation_swap called with ctrl_q=None explicitly return the same circuit as when the argument is omitted. _distribute_weight, _weight_reduction and _weight_distribution_block called with classic=None match their default results. prepare_dicke_state and linear_w_state accept compress=None and return the decomposed form. Passing None for a required argument such as q_list or n raises the converter's error, not a binding-level TypeError. A sanity check should also confirm that the existing ValueError paths, such as k > n in prepare_dicke_state and an empty list in linear_w_state, still raise their documented messages.